Tests that use the test database helper are slow. Every instance creates the main and handheld databases from scratch by running the SQL fixture scripts, and that takes about a second per instance. Many tests construct a fresh TestDatabases, including data-driven ones with many rows. Each test should still get its own private copies of both databases, but setting them up should be quick.

Today the TestDatabases constructor makes a temporary folder with a "bares" subfolder, hands both to the server, and calls CreateDatabase for MainDatabase() and HandheldDatabase() with the main.sql and handheld.sql fixtures. That script run is where the time goes, about a second, and it repeats for every instance. Since the fixtures never change within a test program, I can build each database once into a process-wide folder and then give every instance a plain file copy. Sharing one live database between tests is the obvious shortcut, but tests rename files, write setup files and change data, so each one needs its own files.

I'll keep a function-local static QTemporaryDir with a static initializer lambda, so the build happens once and only on first use. The server has to be able to write the template folder, so it goes through GiveToServer before the databases are created there with the "127.0.0.1:" server prefix. Each copy also needs GiveToServer, because QFile::copy leaves the file owned by the test process. Copying goes to MainPath() and HandheldPath(), the local paths, not the "host:path" strings. If the copy fails, because the source is missing or the target exists, I throw a runtime_error naming the path instead of failing later at Connect. A test should check that two instances don't share state, and that the connection tests still connect.